The export dialogs (STL, DXF), the results window and the shared export helpers all take the whole main window as a constructor argument. They reach into it for the scene, the host, the scene directory, the document and the redraw calls. Because of this, none of these dialogs can be built or tested without the full application window, and every one of them depends on the main window header. The dialogs should instead depend on a narrow interface to their surroundings. That interface must give them exactly what they use today, with no change in behaviour for the user.

Right now the STL window's constructor takes a THauptfenster reference and stores it as haupt_. It uses that window as the QDialog parent and passes it on to Flaechenwahl, SpeichernAnbinden, ExportfensterZeigen and Exportaufloesung. In Exportieren it reads haupt_.Szene and haupt_.Host directly. The DXF window and the results window follow the same pattern. The results window also calls haupt_.findChild, haupt_.Dokument(), NeuZeichnen, Aktualisieren and reads Szenenverzeichnis. The shared helpers in the export-selection code, such as Flaechenwahl and FlaechenwahlFuellen, also take a THauptfenster. So "ui/app/Hauptfenster.h" leaks into every dialog, and the dialogs are tied to the concrete window.

I want a TFensterumgebung in ui/common. It exposes the members these dialogs actually touch: Szene, Host, Szenenverzeichnis, Dokument(), NeuZeichnen(), Aktualisieren(). It also has a Fenster() accessor that returns the QWidget to use as the parent and to search with findChild. I keep the member names identical to the main window's so most call sites only change haupt_ to umgebung_ and nothing else. I considered forward-declaring THauptfenster instead. That removes the include but not the coupling, so a test still needs the real window.

The STL dialog's pieces have to move together. The constructor, the member type in its header, and the helper signatures for Flaechenwahl, SpeichernAnbinden, ExportfensterZeigen and Exportaufloesung all switch to TFensterumgebung. Otherwise this file won't compile. The main window probably has to provide or implement the environment and pass it when it creates these dialogs. I still need to check where the dialogs are constructed. The connect lambda in Flaechenwahl captures the environment by reference, just as it captured the main window before. The environment object must therefore outlive the list. I need to confirm that, because it holds only if the environment lives as long as the window does. The guard at the start of Exportieren, which returns false when Szene or Szene->Flugzeug is missing, stays as it is.

Tests should construct TStlFenster over a minimal environment with no main window, for two cases. First, Exportieren returns false when no scene or no aircraft is present. Second, an invalid resolution makes Optionen return nullopt. With a real environment, the dialog's parent should be whatever Fenster() returns, and the STL file is still written with the ".STL" extension.